Several tests repeat the same switch over allocation methods. For AM_PERSISTENT, AM_NEW, AM_MALLOC and AM_KERNEL it allocates an int array, and a matching switch frees one that no list adopted. The copies already differ: one uses the nothrow new and another does not. Trimming a drained pool back to its earlier free-block count also lives in a single test file, yet every test that drains pools repeatedly needs it, or the pools grow without bound. I want one shared way to allocate and free arrays by method, and one shared way to trim a pool.

In this file, array_for switches on the method. Persistent, new, malloc and kernel arrays come from SM_alloc_persistent, ::operator new, std::malloc and ZQ_MEMORY_alloc. AM_CALLBACK goes to new_callback_array, and anything else falls back to the caller's vector. release_unadopted mirrors that switch with SM_free, ::operator delete, std::free, ZQ_MEMORY_free and release_callback_array. The list driver and the set-buffer test carry near-identical switches. trim_pools walks every pool and, while free_block_count exceeds the kept count, hands pool.allocate() back through SM_free_in_area. free_block_count is declared in the invariants support code.

I'll put the four allocator-backed methods behind a small shared header: has_allocator tells whether a method has one, allocate_for allocates size ints under it, and release_by frees them. The callback and caller-owned cases stay local, because each test tracks them differently. This file calls new_callback_array, while the driver records arrays in callback_arrays and owns the others in own_arrays. That leaves array_for and release_unadopted as three-way branches. A wider helper that also covered callbacks would have to know each test's bookkeeping, so I'm not doing that.

For pools, I'll move free_block_count next to DRAINED_POOL and add trim_pool(pool, keep) there. trim_pools then loops over all_pools() and calls it. The invariants header and source lose free_block_count and their now-unneeded fixed_pool.h and cstring includes. The driver can then drain one pool, remember its free count, and trim it back afterwards instead of holding a vector of drains.

The new operator is one edge case. The driver used the nothrow form and could return null, while the set-buffer test and this file used the throwing form. I still need to check which form allocate_for picks, and that callers who test for null still behave. Release has to match allocation for each method, or the storage checks will flag it.

Tests should pin down two things. Every allocator-backed method round-trips through allocate_for and release_by without leaving anything on the storage manager's books. After a drain and trim_pool, the pool's free count is back to no more than it was before the drain, so repeated attempts leave the pool ledger balanced.